When a rich-text file is cut short, has unbalanced braces, or is nested deeper than the reader follows, the editor opens whatever it could read and says nothing. If the user then saves, the file is overwritten with only that part, and the rest is lost even though other programs might still read it. The window should be able to tell that the last loaded content was damaged, so it can warn on open and ask before replacing the file. Damaged rich text that is pasted or dropped should also be reported, so the user knows part of it may be missing.

Today `setTextRTF` calls `rtf::read` and, when `result.ok`, keeps only `result.leftOut`. The reader's `warning` is thrown away. `insertRtfOrText` is void and only checks `ok`, falling back to `decodeTextLenient` text when the read fails. So a damaged file that still parses reaches the editor as if it were whole, and nothing above the editor can learn otherwise. The window cannot warn on open, and it cannot guard a later save.

For whole-content loads I want a state the window can query, not an event. Saving happens long after opening, and the save path needs to ask "is what I'm showing incomplete?" at that point. So I keep an `m_incomplete` member, expose it through an inline `Incomplete()` in the header, and reset it at the start of both `setText` and `setTextRTF`. Setting plain text, or opening a whole file afterwards, then clears the mark, which is what the test's final "whole.rtf asks nothing" check expects. I set the flag from `!result.warning.isEmpty()` inside the successful-read branch. Paste and drop are different: they are one-off events and do not make the whole document damaged. So `insertRtfOrText` returns a bool, `insertFromMimeData` captures it inside `editOnce`, and a new `IncompleteInsert` signal fires after `ensureCursorVisible`, once the edit is finished. Paste leaves `m_incomplete` alone. Whether `setState` or other whole-content paths should also touch the flag still needs a look.

There is an edge case in `insertRtfOrText`. If RTF-looking data fails to read, I still insert it as lenient text, as before, but I report damage based on the warning alone. A non-RTF payload is never reported. `setSelRTF` may also go through `insertRtfOrText`; whether it should surface the result is worth checking, but I leave it as is for now.

A few neighbouring things change alongside. The reader now applies the real underline style through `setUnderline` (dotted, wavy and so on), and Qt's `fontUnderline()` is true only for the single line. So `SelUnderline` must compare `underlineStyle()` against `NoUnderline`, or a wavy selection would read as not underlined. `forgetWhatAFileSet` switches to `rtf::forgetDocumentSwitches` instead of setting an empty switch set, probably because an empty set is no longer the same as "nothing the file set". The window side has to use `Incomplete()` on open to show the damaged-file box naming the file. It also has to ask before `SavetoDisk` or a Save As to the same name, and stop asking once a save succeeds.

Tests should pin down both damage kinds: a file truncated before its last word, and one nested past the reader's limit. Each should open with text present and show the message naming the file. Answering No on save and on Save As must leave the bytes unchanged. Answering Yes must write the file, and the following save must ask nothing. Opening a whole file afterwards must raise no box. A separate test should check that pasting damaged RTF emits `IncompleteInsert` and that pasting whole RTF does not.